When a run creates a temporary file, it holds off crash signals from before mkstemp until the file is fully registered. That held window still covers heap allocation and the insert into the name index, so real work happens while a crash cannot reach the handler. If the run faults there, the handler never runs and the new file is left behind. The window should cover only the system calls and the minimal bookkeeping the handler needs. A failure to record the file afterwards should still leave nothing on disk.

Today create_run_file opens a CrashSignalsHeld scope at the top and keeps it for the whole function. Inside that scope it runs make_temporary, the unlink for NAMELESS, then note_run_file(path), then note_temporary_archive. note_run_file probably goes through prepare_run_file, which mallocs the RunFile node, emplaces into run_file_index and links the node into run_files, all with crash signals held. A fault in malloc or in the index's allocation during that window is never handed to our handler, so the handler cannot clean up. Only mkstemp itself needs to be atomic with the registration as far as the handler can see.

My plan is to split prepare_run_file into two helpers in an anonymous namespace. allocate_run_file builds a node that is not live and is linked nowhere, and throws bad_alloc on failure. link_run_file does the relaxed load, the signal fence and the release store onto the list head. prepare_run_file keeps its behaviour on top of these: allocate, emplace (freeing the node on failure), then link. create_run_file allocates first, outside the hold, and only when RUN_FILE is set and NAMELESS is not. Under the hold it runs mkstemp, then copies the final name into the node, sets live and links it. After the hold ends it emplaces into run_file_index.

The node can be allocated from the template because mkstemp rewrites only the last six characters in place. The length stays the same, and a memcpy of the finished name fits the same storage. That lets me avoid any allocation under the hold. The other option would be to keep note_run_file and shrink the window around it. That does not help, because the allocation is the very part I want out of the window.

Edge cases. If make_temporary fails, the node was never linked, so I free it and return -1. NAMELESS never gets a node. If the emplace after the hold throws, the node is already on the list the handler walks, so I cannot free it. Instead I set live back to 0 so the handler ignores it, then close and unlink the file the way a failure would, and rethrow. Such a node stays on the list for the rest of the run. Also, run_file_sequence now advances even when mkstemp later fails, so sequence numbers can have gaps; that looks harmless, but I should check that nothing relies on them being dense.

What else needs a look: note_temporary_archive still runs under the hold and now runs before the index insert rather than after. I need to check whether it allocates, and what its record means if the index insert then fails and the file is removed. The emplace now uses string_view(node->path) without an explicit length, which is equivalent since the path is NUL-terminated. Any other caller that relied on create_run_file going through note_run_file should be checked too.

A test should pin down several things. After a successful create, the node's path is the final mkstemp name, not the template, and the node is both in run_file_index and live on the list. When make_temporary fails, nothing is linked and nothing leaks. When the index insert is made to throw, the file no longer exists, the descriptor is closed, the node's live flag is 0 and the exception propagates. NAMELESS creates no node at all. prepare_run_file behaves as before.